When DevClose runs while another thread is inside a long call on the same device, the camera's reservation is not given back until that other thread lets go of the device. Reopening the camera right after DevClose can therefore be refused. DevClose should return only once the camera is free, so it can be reopened at once.

Right now DeleteDevice and DeleteDevices only take the device out of the list. The object, and with it the reservation, goes when the last pin drops. That usually happens outside the interface lock. But if a reader thread has the device pinned for GCReadData, the reservation lives on after DevClose returns, and a TLOpenDevice that comes straight after can fail. I want the interface to close the device explicitly once it has unlinked it. That close waits for the calls in flight and then gives the reservation back. It has to run outside the interface lock, because a thread inside a call may ask the interface to resolve handles. I still keep shared ownership so the object outlives every pin. Close needs to be idempotent, so the destructor can call it again, and it has to let a thread that is itself inside a call go straight through.

Because of this, the header comments and the lifetime note at the top need to be reworded. OpenDevice also needs care: if push_back throws, the device that was already made releases the reservation itself, so ReleaseDevice must not be called twice. GetXml should take m_csLock so it does not race with Close. For tests, I want one that closes a device while a reader loops and then reopens it at once, which should never be refused. I also want one showing that the device is unpinnable while it is closing and that a closed device reports -6.